The matrix travel puzzle still builds every user-visible sentence out of hard-wired German string fragments. This covers the move descriptions in the backtracking demo, the reasons a move is refused, the "von …/nach …" way lines, the "Ziel erreicht" notices and the distance-matrix validation errors. Because the text is glued together piece by piece, none of it can be translated, and a translator could not reorder words even if it could. The other puzzle pages are already moving to translatable text. This one should match, so a different language shows whole, properly formed messages. Output in German must stay as it reads now.

Right now `TReiseBacktrack::worte` builds "von Ort X nach Ort Y" with `std::to_string`. When the two places differ, lie within `reiseMaxOrte` and have a nonzero `entfernung`, it appends ", Entfernung N" to the same string. `zugWorte` assigns the literals "derselbe Ort", "schon besucht" and "keine direkte Verbindung", along with their short forms. `gezogenZeigen` starts from "nach " plus the place and may append "- Ziel erreicht" and then "- kürzerer Weg". `reiseZeilen` prefixes "von " or "nach ". `reiseMatrixPruefen` assembles its cell error from a shared prefix and one of two endings. None of this passes through translation.

Wrapping each fragment in a lookup is not enough, because the sentences are concatenated. A translator needs the whole sentence with placeholders. So I am switching to `uebersetzen` with a context name plus `text::arg` and `text::zahl`, which is the same pattern the China boxes and map colouring code use. Where the old code appended an optional tail, I will use two complete template strings and choose between them, for example "von Ort %1 nach Ort %2" versus the form that adds "Entfernung %3". I will do the same in `gezogenZeigen`, which needs three separate forms: not at the goal, at the goal with a shorter way, and at the goal without one. The matrix check gets two full sentences, and the old shared prefix goes away.

The "von N"/"nach N" lines appear in `reiseZeilen`, and the "nach N" line also appears in `gezogenZeigen`. I will move them into `reiseVonZeile` and `reiseNachZeile` and declare them in the header, so that other code can build the same lines. The header comment should then describe the lines by example rather than by concatenation. The short move label (`std::to_string(c)`) is a bare number and stays as it is. I use the context "TReiseBacktrack" for move wording and "matrixReise" for the shared line and validation texts.

Ordering matters in `gezogenZeigen`. The best-length update and the `kurzLaenge` callback must still fire only when `aktPos == ziel` and `aktWegLaenge < bestLaenge`, and the comparison has to happen before `bestLaenge` is overwritten. The odd "- " joins with no leading space stay inside the German templates so existing output does not change. The validation condition itself is unchanged: the diagonal must be 0, and every other cell must read as a number between 0 and 9999 inclusive. The message still says "1 bis 9999" even though 0 passes. I am only moving that text, not changing it.

The page class also needs its labels, buttons and tooltips switched from `QStringLiteral` to `tr(...)`, so that the whole page translates and not just the puzzle logic. I still need to check whether `text::zahl` formats numbers exactly like `std::to_string` in the German locale. If it adds grouping separators, larger distances would render differently.

Tests should pin the untranslated German output byte for byte. That means `worte` with and without a distance, each refusal reason, `reiseZeilen` for a short way with one "von" line followed by "nach" lines, all three `gezogenZeigen` lines together with the `kurzLaenge` callback firing only on improvement, and both `reiseMatrixPruefen` messages with the correct cell indices in order. One further test should run with a dummy translation installed, to confirm that the placeholders are substituted inside translated templates.